The Quick Access folder tracking runs every minute, all day. Most of the time the recently-used list has not changed, so each of those passes does nothing useful, and it keeps the tray's minute tick busy. The tracking should rest while the list stays the same. It should run again as soon as the list is written in place or replaced by a rename, as desktops commonly save it, and also when a new day begins. If the list cannot be watched, or a pass is still reading or has failed, it should keep running every minute as it does today.

Today FolderTrackingJob owns a FolderTracker built from the store and the desktop shell. Its run() hands the tracker the date and the data file's state, records the outcome, and warns on failure. It does not override nextNeeded, so the tick probably treats it as due every minute. The tick already has wakeJobs(), and the keys tool is starting to use the same pattern: a job reports when it next needs to run, and an outside change wakes the tick early. Folder tracking should do the same, with a file-system watch on the recent list as the outside change.

I will give the job a callback for "the list changed", and the descriptor will pass one that calls tick.wakeJobs(). The watch belongs in its own small object, which the job holds through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line. The list path comes from sources.recentList, so the constructor copies the sources instead of moving them into the tracker. I create the watch lazily at the start of run(), before the tracker reads the list, so that a change cannot land between the read and the start of watching. I only do this when there is a callback and a non-empty path. I considered polling the list's modification time inside nextNeeded, but that would still cost a pass of work every minute. A watch avoids that.

nextNeeded returns an empty time, meaning "next minute", in several cases. These are: no watch yet, a watch that is not actually watching, a Reading outcome (the list is still being consumed), and a Failed outcome (so the retry promised in the warning still happens). In every other case it returns midnight of the next day at the current UTC offset, because a new day counts folders afresh. A write to the data file already wakes every job.

The awkward cases are inside the watch. If the list's folder does not exist yet, the watch has to start from the nearest existing ancestor and move down as folders appear. If the list is replaced by a rename, the new file must be watched too. Tests should cover both: a list in a folder created later, and a job that stays idle across several minutes with its callback not called. They should also check that the callback fires on an in-place write, on a rename, and on a later in-place write after that rename.